A bitmap object in our drawing code can only work on pixels it allocated itself on the heap. That rules out two things we now need: working on pixels that already live somewhere else, such as a platform DIB section or a buffer another object keeps, without copying them; and holding a DIB section's handle so that freeing the bitmap also releases it. Freshly created 8-bit bitmaps also start with an all-zero colour table instead of the program's palette. Bitmaps should be able to wrap outside pixels, own a section when they hold one, and start 8-bit images with the program palette.

Today `bits` is a `std::unique_ptr<uint8_t[]>` and is the only place pixels can live. `GetBits`, `GetPixelAddress`, `FlipRows` and `Write` all reach the pixels through `bits.get()`. `Free` resets the header block and that array. `CreateFromPackedDIB` builds a temporary `made` and then moves its info, block and bits across by hand. Because the pointer and the ownership are the same member, there is no way to point the object at memory it must not delete, and nowhere to keep an `HBITMAP`.

I will separate the view from the ownership. `bits` becomes a plain `uint8_t*` that every reader uses. `ownedBits` keeps the heap array when we allocated it, and a new `section` member keeps a DIB section handle. `Free` resets the block and `ownedBits`, nulls `bits`, and calls `DeleteObject` on `section` when it is non-null. I considered one `unique_ptr` with a deleter that switches between `delete[]`, `DeleteObject` and doing nothing. That would hide three cases behind one type and still give no place for the handle. With separate owners, each reader changes only from `bits.get()` to `bits`.

Moving from a temporary becomes riskier once a section can be involved. If `made` kept its handle after the move, its own cleanup would delete the section a second time. So I will add `TakeFrom`. It calls `Free`, takes over info, block, `ownedBits`, `bits` and `section`, then nulls `made.bits` and `made.section` and resets `made.info`. `CreateFromPackedDIB` will end with that call instead of its own moves. In `Create(const BITMAPINFOHEADER*)`, `bits` must be set to `ownedBits.get()` after the move. While there, an 8-bit bitmap gets `SetPalette(GetProgramPalette(), 0)` when a program palette exists. That needs the dib_pal.h include.

The new function for viewing a caller's pixels checks everything before touching the object. It accepts only an info header with `BI_RGB`, a depth of 8, 16 or 32, and non-null pixels, and it allocates the new block before calling `Free`. On any failure it returns 0 and the bitmap stays as it was. The block is `kInfoSize`, plus `kTableSize` for 8 bits. The colour table is copied from just after the header, limited to `min(GetNumColors(), 256)` entries, so a header that claims more colours does not overrun the table. `ownedBits` stays empty, so `Free` never releases the caller's buffer. `section` also stays null: attaching a section is a separate path that the header declares as `Attach` and `CreateSection`.

Other code has to follow. The class declaration needs `ownedBits`, `section` and the raw `bits`, and `GetBits` must return `bits`. I still need to check that the destructor goes through `Free`. I also need to check whether the class can be copied or assigned: with a raw pointer and a handle, a copy made by the compiler would cause a double `DeleteObject`, so copying probably has to be deleted or written out.

Tests should cover these points:
- Viewing outside pixels: `GetBits` returns the caller's pointer, `GetPixel` reads through it, and after `Free` the caller's buffer is still intact.
- Rejected headers (24-bit, compressed, null pixels) return 0 and leave an existing bitmap unchanged.
- An 8-bit view keeps the header's colour table.
- `CreateFromPackedDIB` still produces the same pixels now that it uses `TakeFrom`.
- An 8-bit `Create` picks up the program palette when one is set and keeps a zeroed table when none is.